The device simulator can only hold an answer back until some number of read time-outs pass. Tests also need answers that come only after a receive purge or after the next write. They need answers that are duplicated, that carry trailing stray bytes, or that give a false length. Held-back answers must stay in order with later ones, so that drivers can be tested against these real misbehaviours.

Right now a late answer goes onto device.lateAnswers with a countdown. readTimedOut, declared in this header, moves it into the read queue once its wait is over. Every other answer goes straight through queueAnswer. A second special case for each new hold (purge, write) would copy that countdown logic each time. So I am folding all holds into one mechanism. Answers are sent with the host event they wait for and a count. read, purge and, probably, write report a HostEvent through hostEvent. That makes readTimedOut obsolete, so I drop it from this header. lateAnswers becomes inFlight, which close clears.

The header comment for deliverToDevice has to say that answers now queue behind any that are still held back, so ordering is preserved. Purge must also pull readyAt back to the present, or discarded bytes would still delay pacing. Tests should check each of three things: an after-purge answer shows up right after FT_Purge, an after-write answer waits for the write, and a later answer never overtakes a held one.